The table test for how each text form writes odd texts covers a trailing blank and one C1 control in the middle of the range, but not a leading blank or the edges of the C1 range. Off-by-one quoting or escaping at those edges would go unnoticed.

The test walks a table of FormCase entries. Each entry has a reason, an input, and the expected output for two forms. The first form escapes C1 controls as \u escapes inside quotes, and the second form writes the UTF-8 bytes as they are. Today the table checks a trailing blank, which the second form quotes, and checks U+009B as a sample C1 control. Nothing checks where the C1 range starts or ends. Nothing checks that a leading blank is quoted the same way a trailing one is. A test at the middle of a range cannot catch a boundary written with the wrong comparison.

I'm adding only table rows. One is " file", which the first form should leave as is and the second should quote. The others are U+0080 and U+009F, both expected as quoted \u escapes in the first form and raw bytes in the second. The last is U+00A0, which sits just past the range and should stay unescaped in both forms. If the writer code gets any of these wrong, it needs a look, but these rows pin the expected behaviour at the edges.